The label batch edit form still depends on the main frame's global state. It trims the batch name using whatever character rule is current. Its PLU lines also show their weight and price through whichever site rules the frame holds. This means a label batch belonging to a particular site can be trimmed and formatted by another site's rules. It also means the form cannot be built or tested without a live main frame. The form should take its site's character rule and PLU field definitions from the table it edits, as the tray and scroll message forms are being changed to do.

Right now EditLabelBatchForm includes the MainFrame header. SetName calls CutToWholeChars with only the name and CLabelBatchRec::kNameMax. That call probably falls back on a frame-wide character rule. The form also builds a LabelBatchPluForm in two places: in GetRowTexts, to get the price text for each row, and in RunLineDialog, for the line dialog. LabelBatchPluForm formats weight and unit price through a file-local FormatField that asks FrameSiteRules() for the PLU field definition map. So both the name trimming and the decimal places in every price column come from global state, not from the site that owns the batch.

The fix I want is for the caller to pass the roles in. I'll add a const ScaleDataRoles& parameter to the EditLabelBatchForm constructor, just after the PLU table, and keep a copy in m_roles. SetName will then pass m_roles.Text().chars to CutToWholeChars. Both LabelBatchPluForm constructions will receive m_roles.rules. To support that, LabelBatchPluForm needs to take an ISiteRules& in its constructor and turn FormatField into a member that reads m_site.GetFieldDefMap(FieldDefMap::Plu). Once that is done, neither file has any reason to include MainFrame, and LabelBatchPluForm can include SiteRules instead.

I'm storing the whole ScaleDataRoles by value instead of pulling out the character rule alone, as EditTrayForm does with m_chars. The reason is that this form needs two things from the roles, the text chars and the rules, and it hands the rules on to a new sub-form every time a row is drawn. Copying the struct avoids holding a reference to a temporary. I still need to check that ScaleDataRoles is cheap to copy and that its rules and sends members are references whose targets live longer than the form. The GetRowTexts path builds a LabelBatchPluForm with an empty picker, and that behaviour should stay as it is. Only the source of the rules changes.

Every caller that constructs EditLabelBatchForm or LabelBatchPluForm directly must now pass roles. That includes the table that opens the editor and any existing tests. A test should build the form with a fake ISiteRules whose PLU field definitions set particular decimals. It should check that GetRowTexts formats the price with those decimals. It should also give a text rule with multibyte characters and check that SetName cuts at kNameMax only on a whole-character boundary. Neither check should need a main frame to exist.